Tests that replace the document-printing hook (and similar hooks such as the arrival-file lookup and the cascade services) each go through their own installer, and reset them in different ways. The override points should be unified so that every test swaps a service the same way and clears it afterwards. That keeps the tests consistent, and the overrides are easy to find and undo.

Right now this form test replaces printing with INSTALLA_STAMPA_DOCUMENTO. It passes a lambda that writes a fake "%PDF-1.4" into FILE_PDF_IMPOSTATO() when `scrive` is set, and at the end it calls INSTALLA_STAMPA_DOCUMENTO(nullptr). Other tests reset the same hook with `{}`, and they clear cascade services by assigning a fresh ServiziCascata to SERVIZI_CASCATA(). The arrival-file lookup has yet another setter, IMPOSTA_CERCA_FILE_ARRIVO. There is one hook per setter and no shared registry, so a test author has to know each function's name and each one's reset idiom.

Now there is a single registry, SERVIZI(), a function-local static Servizi with plain members such as stampaDocumento, registraPagamento and cercaFileArrivo. I'll assign the lambda directly to SERVIZI().stampaDocumento and reset it with nullptr, and I'll include support/service_override.h like the other test files do. I'd rather use direct member assignment than keep a thin wrapper per service, because the wrappers are exactly the sprawl this work removes. The lambda body, including the captured `scrive` reference, stays the same. The reset must still happen at the end of the test, because the registry is a process-wide static and a leaked printer lambda would capture a dangling `scrive` in later tests. The test should still find MSG_MAIL_TIPO_NON_STAMPATO and no leftover `visto` file.